Each benchmark program keeps its own copy of best-of-n timing and of the peak-RSS lookup. The copies have drifted. The feature kernel bench hard-codes three runs inside an extraction helper, the segmenter bench has a runs-then-callable template, and the scorer bench has a callable-first variant that also takes a minimum total time. All three benchmarks should time runs and report memory the same way, from one shared place, so that a fix or improvement applies everywhere and their numbers stay comparable. What each benchmark prints should not change.

Today this feature kernel bench includes sys/resource.h and chrono for its own purposes. Its best_seconds takes the kernel, text and positions. It allocates the output storage and scratch once, then runs extract_into three times, keeping the minimum steady_clock duration. It exits with "extraction failed" if extraction fails. A local peak_rss_mib reads ru_maxrss via getrusage and divides by 1024. The segmenter and scorer benches carry near-identical copies with different signatures, and the segmenter bench and this one already include the shared prose header.

My plan is to grow that prose header into a general bench support header. I'll move it and add one best_seconds(min_runs, run, min_seconds = 0.0) plus an inline peak_rss_mib. The scorer bench needs the minimum-total-time loop, so the shared version keeps it. The loop runs at least min_runs times and keeps going while the total is below min_seconds. With the default of 0.0, three runs stay exactly three, matching what this file and the segmenter bench do now. I put min_runs first so the call shape fits the segmenter bench's existing calls. The scorer bench calls then need reordering.

In this file the local helper's name would collide with the shared one pulled in by a using-declaration. I'll rename it extraction_seconds and have it delegate, passing 3 and a lambda that does the extraction and failure exit. Storage and scratch stay outside the lambda, so allocation is still excluded from timing. Both call sites in main switch to the new name. The sys/resource.h and chrono includes go; algorithm stays included. The report format and the "peak RSS" line are untouched.

There is no unit test for benches. What matters is that all three still build against the moved header. The three-run paths should still report the minimum of exactly three runs. The scorer's calls should keep their 5-run/2.0 s and 3-run/1.0 s floors.